The name tagger misses administrative divisions such as "Kiambu County", "Mukono District" or "Lagos State". It also misses Ireland's "County Kerry" form. These place names should be tagged as locations. Lone generic words like "Sales Region" should stay untagged. A governing body like "County Government" is not itself a place.

The tagger already handles street suffixes through a kStreetSuffixes table and place prepositions through kPlacePrepositions. Administrative divisions get no such treatment, so "Kiambu County" is probably left untagged. I'm adding a kAdminHeads table next to them with county, province, region, district, state and similar words. When one of these follows a capitalised name, both tokens get the L tag. "County" is also accepted before the name, to cover the Irish form "County Kerry". The tagger logic that uses the table lives elsewhere, and I still need to check how it picks the preceding token.

The edge cases are what shape the tests. "Sales Region" and "North District" must produce nothing, so generic words and directions can't act as the name. "Nakuru County Government" should tag only Nakuru, because the government is a body, not a place. "George Region" should keep George as a person, so the existing person rule has to win over the division rule.